The event-loop wait helpers are leaving the general test support, but the CPU-share test still uses one of them to idle. It must keep waiting in a real event loop, and the wait itself must add no wakeups that would count towards the measured CPU share.

shareOfOneCore reads the process CPU seconds, lets the event loop run for the given number of seconds through testsupport::runFor, and divides the CPU time used by the wall time. That helper is a bare QEventLoop ended by a single-shot timer, and it is moving out of testsupport. The obvious replacement, the new air::runFor, now goes through runUntil. That runs a 5 ms timer checking the condition, so the process would wake about 200 times a second and the test would measure its own polling. QTest::qWait is no good either: it wakes every 10 ms on its own.

So I put the loop right in this function: a local QEventLoop, a QTimer::singleShot after seconds * 1000 ms that quits it, then exec. It keeps the old helper's behaviour exactly, with no extra timers, and the test does not pull in the audio-side support. I include QEventLoop here. QTimer needs a check, since it probably came in only indirectly before. The during callback and the division stay as they are. The test should still show that an idle program, and one doing the work in during, stays under its CPU limit, with the measurement counting only the program's own wakeups.